This program's SendHex does its own reader exchange. It looks up the usb library itself, resolves hidWriteData and hidReadData itself, writes the frame and reads the reply. The other program's form already does the same exchange in its own SendHex, so the two copies can drift apart.

Both programs should send and receive frames through one shared path on the form. Each program should keep only its own logging, meaning its own failure message and its own send and receive log lines. Behaviour on the wire must stay exactly the same.

Today SendHex runs checkdata on the frame and logs the send line if RadioButton4 is checked. It then turns the text into bytes and finds the library through a local ReaderLibrary helper, which tries GetModuleHandleW and falls back to LoadLibraryW. It resolves both entry points with a local EntryPoint template. The write counts as failed if the library or either entry point is missing, if the frame is longer than core::SendBufferBytes, or if hidWriteData returns a different count. A failed write logs WriteFailedText, clears ReplyHex and returns. Otherwise SendHex reads core::ReadRequestBytes into a ReceiveBufferBytes array and fills ReplyHex with core::ReplyHexFromBuffer. The other form's SendHex is nearly identical but loads through Libraries().Load and logs a different error.

I'll pull the shared part into a form member, ExchangeWithReader, that takes the byte vector and returns false on any write failure. On that path it clears ReplyHex and reads nothing; on success it fills ReplyHex. The log messages differ between the programs, so they stay in each SendHex rather than moving into the helper. In this file SendHex keeps checkdata, the "发送..." and "接收..." log lines and WriteFailedText, and calls the member. That makes ReaderLibrary, EntryPoint, the function-pointer typedefs and the array, span and vector includes unused here, so they go. One difference: library lookup now goes through Libraries().Load instead of the local GetModuleHandle-then-LoadLibrary pattern. I should probably check that Load keeps the library loaded the same way, since the reader library holds state between calls.

Tests should pin down the failure paths. A missing library, a missing entry point, an oversized frame and a short write should each give false, an empty ReplyHex and exactly one WriteFailedText log. A successful exchange should produce the same ReplyHex as before.